The workspace windows each take a long, separate list of platform collaborators: message boxes, file dialogs, the picture dialogs, the clock and the picture registry. TPlanche alone takes three of them, and every start-up path and test has to line them up in the right order. I want each window built from one shared bundle of these services, so that adding or rerouting a collaborator stops touching every constructor and call site.

Today TPlanche's constructor takes MessageBoxes, a const PictureRegistry and a FileDialogs for pictures as separate references. It keeps the boxes and picture dialogs as members, hands the boxes to its QuestionStore, and passes the registry and boxes to the ImageFrame it creates. TMainForm and Workspace do the same with their own argument lists. Workspace then simply forwards all five references. The result is a positional chain where two FileDialogs references sit in the same list and are easy to swap. The desktop start-up, the scripted program and the tests each spell that chain out again. I'll introduce a Services aggregate, forward-declared as a struct in headers. TPlanche, TMainForm and Workspace will take it by reference, and each is made explicit since it now has a single argument. Each one still pulls what it needs into its existing members, so their behaviour stays as it is.

I prefer a plain aggregate to making DesktopServices the parameter. DesktopServices is probably tied to real widgets, and the scripted harnesses need to fill the bundle with fakes. That means every caller builds a Services value and keeps it alive alongside the workspace. The planche test also needs a clock now, which it never used before, so it has to create one and free it in cleanup. Tests should confirm that the sheet still opens and that the picture-choosing dialog is still reached through the picture dialogs slot.